When a shell start-up file such as .bashrc is a hard link into a dotfiles folder, adding or removing our PATH line writes a new file and renames it over the old one. That breaks the link, so the dotfiles copy silently goes stale. Both names should stay one file, and a full disk or a kill must still never leave half a line.

Today add_profile_line and remove_profile_text always go through replace_file_durably. It writes a temp file beside the target, flushes it and renames it into place. That keeps a half-written line out of the file. But a rename gives the target a new inode, so any other hard link keeps the old content. resolve_links only follows symlinks, so it does not help here. I will declare two in-place helpers in this header, with POSIX and Windows versions. One appends text and flushes, and on failure cuts the file back to its old length, so no part of the text stays. The other cuts the file to a given size in one step, so a kill leaves either the old length or the new one. Callers choose them only when the link count is above one; files without other links keep the rename path.

Removal is the hard case. Truncation only works while the kept text is a prefix of the current content, which means our line is still at the end of the file. If the user has appended more lines, I report an error that names the line, and I do not rewrite the file, because a rewrite would part it from its other links. I also have to add the missing cstdint include for std::uint64_t. Tests should cover three things. After adding and after removing, both names are still the same file with a link count of 2. Removal fails with the exact message once the line is no longer last, and the file is left unchanged. On a full disk, an append that cannot fit leaves the original content intact.